The "Fonts: regular …, bold …, monospace …" line is logged while the fonts load, before the run's first log entry exists. The line should be written later, once that first entry exists, so it lands in the run's log instead of ahead of it.

Right now `load_fonts` stores the chosen paths in `g_fonts.regular`, `bold` and `mono` and then logs them from its own local strings, straight away. That ties the log line to the moment of loading. Loading probably happens before the run's first log entry is created, so the message comes too early. I'll keep `load_fonts` for loading only and give the logging its own function, `log_fonts_chosen`. It reads back from `g_fonts`, so it gives the same text whenever it is called. The fallbacks stay as they are: "(built-in)" for an empty regular path and "(regular)" for an empty bold or monospace path.

The callers then have to invoke the new function after the first entry exists. That call site still needs a look. The Theme test should assert that choosing fonts logs nothing, then call `log_fonts_chosen` and expect exactly one entry that contains "Fonts: regular ".